The command-line tool has no way to attach media files to an emulator's games, and no way to bring games in from another front end's list. Users want a media-search command that optionally takes media locations given as KIND:FOLDER. They also want an import-games command, so that they can script these tasks without the GUI.

Right now a CliCommand has a fixed list of argumentNames. The runner rejects any call whose positional count is not exactly that size, and the help prints those names as the usage. Media search wants one EMULATOR followed by any number of KIND:FOLDER locations, and with --all it takes no EMULATOR at all. A fixed count can't express either case. So I am giving CliCommand a defaulted moreArguments string. When it is set, the runner only rejects a call that gives fewer than argumentNames. I am also adding a usage() helper that joins the names with that string, so the help can show "[KIND:FOLDER...]". For media-search I leave argumentNames empty and put "EMULATOR [KIND:FOLDER...]" in moreArguments. That way the minimum is zero, and RunMediaSearch has to check the EMULATOR rule itself depending on --all. Because moreArguments defaults to empty, every existing aggregate initialiser still compiles unchanged.

I am also declaring RunMediaSearch next to the other run functions, and RunImportGames after RequestedFormat. The printCommandHelp code still needs a look so that it uses usage(). Tests should cover four things: exact-count rejection for ordinary commands, acceptance of extra arguments when moreArguments is set, rejection of too few, and the usage text.